Building placeholder image sets copies every picture's pixel data more than it needs to. Pictures are copied into the canvas list, and then again when they are packed into the image set. These canvases can be as large as 640×1024, so generating the placeholder assets does a lot of avoidable copying and allocation. The resulting files must not change.

Today PlaceholderImageSet takes its canvases by const reference. It builds a vector of ImagePicture by calling Picture(), which returns a const reference, so push_back copies every picture's buffer. The callers each build a local std::vector<Canvas> that they never touch again after the call, so that copy is waste. Several callers also push named Canvas locals into the vector by copy. I want ownership to flow through instead. I'll add rvalue-qualified overloads of Picture(): const& keeps returning a reference, and && moves picture_ out. PlaceholderImageSet will take the vector by value and move each canvas's picture out, with a reserve up front.

Passing by value rather than adding a second overload keeps one signature. Callers that still need their vector can copy it explicitly. Every call site needs std::move, and loop-local canvases should be moved on push_back. After the move a canvas is hollow, but nothing reads it again. Tests should confirm the produced bytes are unchanged, and that an lvalue Canvas's Picture() still works after use.